On the result window of the call-and-rob table, only the own seat's doubling mark is placed beside its amount. When the seats on either side have doubled, their marks do not follow their amounts, so long amounts (up to ten digits with a sign) can run into them and it is unclear whose mark is whose. Every doubled seat's mark should sit right after its own amount, on the same line, inside the window and clear of every other amount and mark. This must also hold when the side seats drop to their own line. On a table kind that shows no amount for the right seat, the window should not show a mark for it either.

Today the result window lines up only one doubling mark with an amount: the own seat's. The amounts test sets a config point only for `g_ptQResultJiabei[1]`. It collects the three seat amounts plus, when the kind is call and rob, the own mark, and checks that they stay inside the window and do not run together. The marks of the seats beside are never checked. In the per-kind test, the right seat even gets a mark where that kind shows no amount for it, which leaves a mark with nothing to attach to.

The cause is that a side seat's mark is placed from its own configured point, not from where its amount ends. Amounts change width a lot with their digits, from `-20` to `kMin`. A fixed point therefore either leaves a gap or lands on top of the digits. This is worse when the row is too narrow and the side seats move onto the line `kSideLineDrop` below, because their marks would stay on the row. I want each mark to follow its amount the way the own mark already does. That means measuring the finished amount and putting the mark just past its right edge, at its height. On the dropped line, the mark drops too. On the production side this probably means a smaller mark for the side seats, to match their smaller amounts, and rooms for the side amounts that leave space for a mark. It also means the right seat's mark is dropped on a kind where that seat shows no amount. The kept cards were what limited the right seat's room before. They lie under the seats now, so that room can probably grow. That still needs a look.

I could widen each amount's room to cover a mark at the configured point. But that keeps the mark away from its amount on short amounts, and it still breaks on the dropped line. Anchoring the mark to the amount keeps it readable and unambiguous whatever the digits.

There are several edge cases. With ten digits on both sides plus three marks, the row cannot hold everything, so the side amounts go to their own line and their marks must come with them. The mark after the right seat's amount must still end inside the window. A side seat that did not double must get no mark. On kind 0 nothing changes. The small-amounts case matters as well: a mark right after a short amount must not be pulled back onto its config point.

For the tests, the per-kind test should now expect `GetDoublingMark(2)` to be null on the kind where the right seat shows no amount. I'll update its comment to explain why. In the amounts test I set config points for seats 0 and 2 that would collide with wide amounts (520 and 920, against amounts at 460 and 820). That way a mark still sitting on its point fails. I add a `sidesDoubled` flag to each case and set `o.doubled[0]` and `o.doubled[2]` from it. I add three cases: ten digits, nine digits at the sides around a small own amount, and small amounts, each with every seat doubled.

For every doubled seat on kind 1, the test asserts the mark exists. Its left edge must be at or past the amount's right edge and no more than 24 points beyond it. Its middle height must lie strictly inside the amount's box. Each mark then joins the left-to-right list after its amount, so the existing checks cover it: inside the window, nothing overlapping, and each amount's digits legible. I'll also reword the test's header comment: each doubling mark sits right after its own amount and is clear of every other.